The UDP socket sources each carry their own copy of the sockaddr helpers (building an IPv4 sockaddr from an Endpoint, viewing stored address bytes as a sockaddr, reading the address family). The copies have already drifted apart in small ways. Keep one definition that every platform uses, so the behaviour stays consistent.

Today this POSIX UDP socket file defines its own ToSockaddr, AsSockaddr and FamilyOf in an anonymous namespace. At least two other UDP socket sources, one of them Winsock-specific, carry near-identical copies. They have already diverged: this file checks a.length against sizeof(sa_family_t) in FamilyOf, while the others use sizeof(AsSockaddr(a)->sa_family). Those sizes probably match in practice, but duplicated reinterpret_cast code like this keeps drifting. I want the definitions in one shared header under a detail namespace.

In each file I keep using-declarations inside the anonymous namespace, so call sites compile unchanged. The shared FamilyOf should take the sizeof-the-member form, because sa_family_t does not exist under Winsock. Each platform still needs its own system headers before the shared header's definitions are used, and that ordering needs a look. A test should pin down that FamilyOf returns AF_UNSPEC when the length is shorter than the family field, and that ToSockaddr puts address and port in network byte order.